The date dialog does not follow the application's language. Its buttons, calendar title, year and month prompts and weekday header letters have no per-language texts, and the copy and paste date buttons have no tooltips. When the language is English or French, these should show in that language, the way the other dialogs already do. This keeps the date picker consistent with the rest of the interface for French users.

Right now this date module only turns month and day numbers into English or French names through NameOf, picking the name by language. The dialog's own strings have nothing that sets them from the chosen language. Those strings are StrOkDate, StrCancelDate, StrCalandarTitle, StrYearChoice, StrMonthChoice, StrYear, StrMonth and StrInitialValue, which is the tab-separated weekday initials row. The other modules already keep a LanguageText table and fill it with AssignTexts for ZuvadBasic::Langage, so I'll do the same here rather than adding more per-string branches. I'll add a file-local table with English and French for each string. FillDateTexts assigns it, and SetLangageDate calls that when the language is 0 or 1, then puts the copy and paste tooltips on DlgDate's BBCopy and BBPaste. The two tooltip strings stay private to this file because only this file uses them.

I'll leave any other language value alone: the texts keep whatever they hold, and the buttons are not touched. PBHeightDate is set to 20 no matter which language is chosen. For this to work, the file needs LanguageTable.h, DlgDate.h and QToolButton, and whatever starts up the language probably has to call SetLangageDate. A test should check each string and both tooltips for English and French, including the accented French texts and the weekday initials row. It should also check that language 2 leaves everything unchanged.